Excluding a region whose start and end are the same radius should remove the data point lying exactly there. Today such a zero-width region probably drops nothing. Users need a single-point exclusion to work this way, and both ends of a region should count as inside it.

By this point in the RegionsChannelsAndSinglePoints test, scans 1 and 2 each hold 4 points, and ppSignal[2][3] is 6.0. The region check probably treats the interval as empty when its ends coincide, or leaves one end open. Either way, a point sitting exactly on a zero-width region survives. I'd rather make both ends of the comparison inclusive in excludeRegion than add a special branch for equal ends. That matches the rule already stated for channel cuts, where a boundary point belongs to both neighbouring subsets. The float edge case is exact equality: 6.45f compared with the stored 6.45f should match, and the neighbouring points must stay.

The test should exclude 6.45..6.45 and check that pScanPoints[1] and pScanPoints[2] drop to 3. It should use ASSERT for these counts before indexing into the arrays. It should also check that the later points shift down correctly. ppRadius[2][2] becomes 6.65, and ppSignal[2][2] becomes the former last value, 6.0. ppSignal[2][1] stays 1.0, which shows the earlier point is untouched.